The picture viewer's main window is missing several everyday conveniences. It has no Edit menu, so a wrong entry in the image list can't be deleted, and a deletion can't be taken back. Closing the window or choosing Exit throws away every computed result without asking. Previously opened files can't be reopened quickly. File > Open accepts only a narrow set of names and gives no reason when loading fails. I'd like an Edit menu with Delete and Undo, a question before exit, a Recent submenu, broader open support with a stated failure reason, and zoom controls.

Today the main window's menus are File, View, Operator, Window and Help. File offers open, clear all, close, save as and quit. There is no way to delete one entry from the image list, and nothing can be undone. The window has no close handler of its own, so the title-bar close discards the root tree of results silently. openImage gates loading on mentionsPictureExtension. When it rejects a name, or readPicture throws IoError, the user sees only "Could not open the document !" with no reason. Any other exception, out of memory included, is not caught there.

In this header I declare slotEditUndo and slotEditDelete. The delete slot removes the selected entry together with its subtree and windows, and that removal goes into an UndoStore member so Undo can restore it. I add the editMenu_, editUndo_ and editDelete_ members and an initEditMenu helper, which initMenuBar calls right after the File menu is built. For exit I add confirm as a plain Yes/No helper and confirmExit, which returns true when nothing would be lost or the user agrees. closeEvent is overridden for the title-bar case. An exitConfirmed_ flag keeps File > Exit from asking twice, because Exit probably asks and then closes the window, which triggers closeEvent again.

For the Recent submenu I forward-declare RecentFiles and keep a pointer to it in recentFiles_, created under a "&Recent" submenu of File. Its openRequested signal connects to openImage, and a successful open records the path. I expose it through a recentFiles() accessor so tests can reach it. I pick this over storing a list inside MainWindow because it keeps the menu upkeep in one place.

The name test becomes the public static isOpenablePictureName. It keeps the old mention rule for PNG, PGM and PPM and adds jpg, jpeg, bmp, tif, tiff and xpm, compared by suffix in any case. openImage now builds a reason string for each failure path: a name that is not openable, bad_alloc, any std::exception, or a null result. It shows that reason as the message box's informative text. Elsewhere, saveTarget defers to savedPictureFormatFor, the open preview stops filtering by extension, and EntryWindow re-shows its body after a close that hides rather than deletes. Without that, an entry shown again from the list would come up empty.

Tests should pin down isOpenablePictureName for upper- and lower-case suffixes, for names that only mention ppm or pgm, and for a rejected name such as .txt. Also worth covering: delete followed by undo restores the entry in the same place in the tree; exit with results present asks once, and asks nothing when the tree is empty; and a successful open lands in the recent list, while a failed one probably does not.